Reading video frames issues many small file reads per packet. Hint-frame building and frame copying should instead read each frame once and parse its packet headers and payloads from memory. Malformed files must still fail with clear errors: a frame claiming more bytes than the file holds, or a packet payload larger than a packet record can hold, must be rejected rather than overrunning buffers.

Right now ReadPacketOf reads a packet header straight from m_file, and ReadPacketPayload then reads payloadSize bytes into packet->payload through ReadVidPayload. Nothing at that point checks payloadSize against VideoPacketRecord::kMaxPayload, so the payload copy is bounded only by whatever the header reader happens to enforce. The hint-frame and copy paths are moving to a single read of the frame body into a ReadCursor. That needs a second ReadPacketOf overload that takes the cursor. It wraps ReadVideoPacketHeader so that any SimpleException is reported with the packet and frame numbers, and it updates m_currentRtpTs the same way the file-based version does. It also needs a CopyPacketPayload that takes the payload span from the cursor and copies it into the record.

I add the kMaxPayload check in two places: in CopyPacketPayload, and in ReadPacketPayload when wantData is set. That way the record's buffer is what bounds the copy, no matter which code path read the header. When wantData is false nothing is copied, so no check is needed there. Callers that skip payloads advance the cursor with skip, and skip probably fails on its own if it runs past the frame end. Tests should cover a payload of exactly kMaxPayload (accepted), one byte more (rejected with the message), and a frame whose packets overrun the frame body.